An expression whose form has been compiled to machine code only takes the host's call directly in that code when the code returns the pair in registers. That means System V on x86-64 with the Itanium ABI. On Windows x64, with MSVC or with GCC, every call goes through Evaluate and then into the code, which adds a hop on the hottest path. The host's call should land straight in the code wherever there is x86-64 machine code and the vtable layout is known, meaning Microsoft's ABI or Itanium's. Behaviour must not change anywhere else.

Today LandCallsInCode runs only under VOXEVAL_OWN_TABLE, which is tied to VOXEVAL_MACHINE_PAIR and the Itanium ABI. It asks m_form.PairEntry() for a MACHINE_FALLBACK. It finds Evaluate's slot by memcpy'ing the pointer-to-member and decoding the Itanium "offset plus one" form. It then copies the class table, including the two words of offset-to-top and type info that sit before the address the object points at, and makes the object point at its own copy, with Evaluate's entry replaced. The table prefix of 2 and the slot arithmetic are hard-coded. Now the code can be entered as Evaluate on Windows too: it stores the pair through the result pointer and hands over through HandOver. So the gate becomes VOXEVAL_MACHINE_CODE, and this routine has to handle Microsoft's layout as well.

Under MSVC, decoding a pointer to a virtual member does not work, because it is a thunk address and carries no index. So I pull the slot lookup out into EvaluateSlot in an anonymous namespace. It returns a fixed 1 for MSVC: entries follow declaration order, and the destructor takes a single entry. For Itanium it keeps the decode, returning -1 when the offset is not 1 modulo the pointer size. LandCallsInCode then checks code == nullptr, slot < 0 and slot >= kVirtualSlots together before touching anything. The prefix becomes kTablePrefix, which the header sets to 1 for MSVC (the complete object locator) and 2 otherwise, with kVirtualSlots set to 4 and 5. The entry becomes a plain const void * from CodeEntry(), since the code no longer always has the fallback's type.

The fixed slot under MSVC depends on the interface's declaration order. If that order changes, the constant goes wrong with no complaint, so the surrounding comment should say so. The Itanium path still bails out on a decode it does not recognise. Tests should cover three things. On each platform, an expression with machine code, called through the base pointer, should give the same pair as EvaluateWithoutCode. Non-finite cases should still reach Fallback. typeid and dynamic_cast on the object should still work, which shows the prefix was copied correctly.